Object files are written with a notice prefix held as a raw byte array plus a separate size constant in a resources header. The writer should get that prefix from the scene's object-file code, so that reading and writing rely on one definition and cannot drift apart.

Right now ObjectFileBytes starts its output buffer by copying kObjectNotice through kObjectNotice + kObjectNoticeSize, both taken from resources/ObjectNotice.h. Then it appends kVersion, header.quality, header.cartoon and the rest. This means the writer depends on a pointer and a length that are kept apart. It also probably duplicates whatever the object-file code in the scene area checks when it loads a file. I plan to include scene/ObjectFile.h and build the buffer from the begin() and end() of ObjectFileNotice(). The range then carries its own length, and the notice has one owner.

ObjectFileNotice() gets called twice. That is fine only if it returns a reference to the same stable storage, so I still need to check its return type. If it returns by value, the two iterators point into different temporaries. The thumbnail size check and the fields after the notice stay as they are. Other users of resources/ObjectNotice.h still need a look before that header can go. A test should check that the output begins with exactly the bytes of ObjectFileNotice(), with the version field right after them.